The track label in the model printout ("#N type", with "(no type)" when the type is empty) is built inline in print_model. Other output that names tracks should show the same title. Move the wording into one reusable place so every caller formats tracks identically.

Right now print_model builds each track's label by concatenating "#", the one-based index, a space, and either the track type or "(no type)". For non-main tracks it then appends " flag N" when a flag is set, or " flag ?" when it is not. The title part is generic and other output probably wants it too. I am moving it into a standalone track_title next to summarise so the format lives in one place. The flag suffix stays in print_model because it is specific to this listing. I build the string by appending one piece at a time instead of chaining operator+, which avoids the temporaries.

While touching the flag line, I make the " flag ?" arm of the conditional std::string explicitly instead of relying on the literal being converted. The output should be byte-identical to today's. A test should check "#1 (no type)" for an empty type, the one-based index, and the flag suffixes on a non-main track. I also need to declare track_title in the shared header so print_model can see it.